The Arabic phrases that screen readers announce for our own controls are scattered through the screen files as local string constants. On the wishes screen these are the entry box name, the list name and the list's deletion hint, and other screens have the same pattern. Every other user-visible text already lives in the shared content texts. These spoken words should live there too, so all wording can be reviewed and corrected in one place, without hunting through UI code.

In the wishes screen, an anonymous namespace holds three QString constants built with QString::fromUtf8: kEntryName, kListName and kListHint. They are marked as "spoken words that are ours". The constructor passes them to setAccessibleName on m_text1 and m_list1 and to setAccessibleDescription on m_list1. The entry box's description already comes from content::kWishesHeadings[4] through qs(), so this screen mixes two sources of text. The start screen, the question screen, the choice sheet and the statement test have the same kind of inline Arabic. I am moving all of them into content (screen_texts.h) as kSpoken… entries and wrapping them with qs() at the point of use. That matches how the other captions are read.

For this file I am deleting the three constants and the comment above them. The wishes screen then reads content::kSpokenWishEntry, kSpokenWishList and kSpokenWishListHint. I still need to check that it includes the header that declares them. The strings must stay byte-for-byte the same Arabic, including the "Delete" key name in the hint. Where a phrase has a %1 placeholder, as the answer-box name does, the content entry has to keep it so .arg still works. A test should pin down the accessible name and description of the wish entry and the list, so any change in wording shows up.